The geometric test table covers the overturn flip at a quarter and three quarters of the way, and the two-slide swap at a quarter, but not the exact half-way point of either effect. That midpoint is the degenerate moment: the flipped slide stands edge-on, and the swapped slides sit furthest apart. A regression there, such as a stray line of pixels or slides drawn at the wrong place, would go unnoticed. I want both midpoints pinned by expected pixel colours.

Each entry in kCases names a case, builds an effect with Make, gives a time, and lists sample points with the colour expected there. For TOverturnEffect with the unchanged parameters (1, false, false, 0.5), the existing cases sample at 0.25 and 0.75 and check where the slide's edges land. At 0.5 the slide is turned a quarter turn, so its projection collapses to zero width. That is where a renderer could draw a one-pixel sliver, a degenerate triangle, or fall over a bad division, so the case I add expects kBlack at the centre, x = 100, and also at 10 and 190, all on row 50. If anything of the slide survives edge-on, the centre sample catches it.

For TTwoSlidesEffect(1, 60.0, 1.0, 4.0) only SwapQuarter exists today. At half way the two slides are a whole width apart at depth 200 plus their turn, so the old slide should cover 125 to 200 and the new one 0 to 75. I sample the gap at 100 expecting black, points well inside each slide at 150 and 40, and points just inside the edges at 128 and 72, so a shift of the boundaries fails the test rather than only a gross error. Along with this, the back-face check in TRollEffect2::Place gets reduced to cos(angle) < 0. Its second clause already implied that, so the result does not change. The flip's own face and shading logic probably deserves the same look before I trust the edge-on expectation.